The picture loader and the camera snapshot each carry their own copy of the step that turns 24-bit pixels into blue, green and red planes, shrinking them when the load plan asks for it. Snapshots should be fitted exactly as loaded pictures are, with no chance of the two drifting apart.

Today `ReadPixels` in the loader and `FitFrame` in the snapshot code each do the same thing by hand. If `plan.percent` is under 100, they call `ResamplePixels` with 3 bytes per pixel and the percent on both axes. Otherwise they call `UnpackPixels` at 24 bits. `FitFrame` even has a comment saying it takes the loader's steps, which is a promise kept only by copying. The two already differ in small ways. The loader turns a false from the resampler into `LoadOutOfMemory`, and `FitFrame` seeds `w` and `h` from the frame's own width and height rather than from the plan.

I'll put one shared function beside `PlanPictureLoad` in this header, since it works only from a `LoadPlan`. It takes rows, stride and the plan, fills the planes, sets `w` and `h` from the plan's bitmap size, and returns false when the resampler finds no memory. Each caller keeps its own error mapping. I still need to confirm that `FitFrame`'s plan gives a bitmap size equal to the frame's width and height, so the unresample path reads the same rows as before. The header needs `<cstddef>` and `<cstdint>` for `std::size_t` and `uint8_t`.

If `FlipRows` has no caller left, its declaration, body and tests can go too. A test should pin both paths: the planes' size at percent 100 and under it, and a false return that the loader reports as out of memory.